Reading a directory is moving onto a worker thread, so the window's thread can keep handling files while a large directory is listed. The code that reads entries and converts their times now keeps three pieces of state as plain globals: the last DOS error, the time zone read once per search, and the cache of local-time offsets. A worker and the window's thread would overwrite each other's state and mix up error codes and timestamps. Each thread needs its own copy of this state. A detached worker must still be able to exit cleanly.

Today `lastDosError`, `timeZone`/`timeZoneKnown` and the `localOffsets` unordered_map are ordinary namespace-scope globals. `RefreshTimeZone` reads the zone once per search and clears the map. `ToLocal` looks up the quarter hour of a file time in the map and, on a miss, works out the offset through `SystemTimeToTzSpecificLocalTime` and stores it. That is fine on one thread. Once a worker reads a directory while the window's thread works on files, one thread's `RefreshTimeZone` can clear the map while the other is looking up or inserting into it, which corrupts the map. The DOS error one thread reports can also be the one the other thread set.

The simple fix for the scalars is `thread_local`, and I use it for the error code and the time zone fields. The map is harder. A `thread_local std::unordered_map` has a destructor, and under this run time a thread-local object with a destructor crashes when a detached worker exits. So the cache has to be trivially destructible. I make it a fixed `thread_local` array of 1024 slots, each holding a quarter, an offset and the search serial that filled it. A quarter hour maps to slot `quarter % kOffsetSlots`, and a newer quarter simply takes that slot over. A lock around the shared map would also work, but it would make the two threads contend on every entry and would throw away the per-search invalidation.

Clearing 1024 slots on every search would cost more than needed, so `RefreshTimeZone` bumps a per-thread `searchSerial` instead. A slot counts as valid only if its serial matches the current one and its quarter matches. Slots start zeroed, so a serial of 0 means empty. When the counter wraps to 0, I memset the array and restart at 1 so no stale slot can match. `ToLocal` also refuses to trust the cache while `searchSerial` is 0, which covers a thread that calls it before any `RefreshTimeZone`. In that case it takes the slow path every time but still returns a correct result. Negative ticks are already rejected before the slot index is computed, so casting to unsigned for the modulo is sound.

Elsewhere, the window needs a message to pick up a finished read; `DM_READDONE` carries a generation so stale reads are ignored. The scan benchmark's expected walk count now depends on the long-names case: 10002 without the 100 folders, 10102 with them. Tests should check that times match the system conversion across a daylight saving change. They should also check that a read on a worker and one on the window's thread give correct times and error codes at the same time, and that a detached worker exits without crashing.